The host evaluator's LSTM treats f64 operands like every other type: it computes in f32 and returns f32 outputs, even when X, W, R and B are all f64. Small contributions are lost. For example, an input of 1e-9 added to a bias of 1 rounds away in f32. ONNX Runtime's CPU provider has no f64 LSTM kernel, so our result is the only one users get. It should be exact. When the operands are f64, LSTM should compute in double and return Y, Y_h and Y_c as f64. Integer and f32 inputs should keep their f32 results.

Right now LSTM turns whatever types it gets into f32 and gives f32 back. The existing test in OptionalInputsAbsentAndIntegerInputs even says so: X as i64 zeros with f64 weights, "outputs are still f32". That was reasonable when f32 was the only path. It is wrong for a model that is f64 from end to end, because the gate sums lose anything below f32 precision. MatMul and Gemm already compute f64 operands in double, so LSTM is out of line with them.

I want f64 to get its own double path through the gates, the cell state and the outputs, and every output should come back as F64. I do not want to simply widen the f32 code's output type, since the values would still have gone through f32. The typed case needs care. With f64 weights that case would now, probably, take the f64 path. Its comment and intent are about integer X still giving f32 outputs, so I'll give it generated weight tensors from gen_tensor instead of f64 zeros. It then still checks that an i64 X yields f32 zeros. The all-zero reasoning holds whatever the weights are, because X and the initial state are zero.

The new test has to show the difference, not just the dtype. I'll use a one-unit LSTM (lstm_node(1)) with a single step. X is 1e-9, W has distinct per-gate values in i, o, f, c order, R is zero, and Wb is 1, 0.25, -1, 1 with Rb zero. Against biases of that size, 1e-9 vanishes in f32. I compute the expected values in the test in double, with the standard sigmoid and tanh. That gives i and o, then c = i·tanh(candidate), since the initial c is zero and the forget gate drops out, then h = o·tanh(c). The test requires three outputs, all F64, with Y and Y_h equal to h and Y_c equal to c, each within 1e-15.

To show the test would catch a silent narrowing, I'll cast every input to F32, run the same node, and assert that Y_h differs from h by more than 1e-10. A double path that quietly fell back to f32 would then fail the first checks and match the second, which makes the two halves complementary. The end-to-end suite should also check that Quorvel claims the f64 LSTM that the CPU provider cannot run and gives the exact result.